Opening a project waits until its whole working copy has been written, and the copy cannot be stopped once it starts. Large projects therefore open slowly. The project should be usable while the copy is still being made. The copy should be cancellable, and it should be cheap on file systems that can share blocks.

Today CopyOver copies the source to a temporary file beside the target and commits it in a single call. Callers have no way to get the temporary file before the commit, and nothing can interrupt the byte loop. When no identity is wanted, the copy always reads and writes every byte through copyRest. ProjectOpener waits on a BackgroundCopy, so the whole copy sits on the open path. I want to split CopyOver. The new CopyBeside makes the temp file and returns its name, or an empty string with errno set. CopyOver becomes CopyBeside followed by Commit. A job can then make the copy and commit it whenever it is ready, and the opener can let the project be used as soon as the archive has unpacked.

Cancellation goes through a keepGoing callback checked inside the hashing sink. When it returns false the copy stops with errno set to ECANCELED. It only takes effect on the path that reads the bytes, which is the one used when an identity is requested. When no identity is wanted, I try the FICLONE ioctl first and fall back to copyRest. On failure the temp file should still be removed; the cleanup code in that spot needs a look. Tests should cover several things. CopyOver must behave exactly as before. A cancelled copy must return an empty name, set ECANCELED, and leave no temp file. An identity must only be reported when the copy succeeded. A clone must produce the same bytes as the source.